The class that remembers where a window was, and whether it was maximized, is named TPOAPlace. The dialogs that use it are named TFrmTemplate and TFrmMaintainNotes. These names are opaque: nobody reading the code can tell from them what the classes do. Please give the placement class and those windows descriptive names. The placement tests must refer to the class under its new name. Behaviour must stay exactly as it is: the same default "DIMWIN.INI", the same entry key, the same "Screens" section and the same stored text, so existing settings files keep working.

Today the placement class holds a weak owner pointer, an INI file name and an entry string. The file name starts as "DIMWIN.INI". The entry is the owner's object name, or its class name when the owner has none. Save writes the normal rectangle and state under section "Screens". Restore reads that entry back and ignores it when the right edge is not beyond the left, when the rectangle lies off every screen, or when the file name is empty. None of this is wrong. The problem is only that the name TPOAPlace says nothing, and neither do TFrmTemplate and TFrmMaintainNotes.

I'm renaming them to WindowPlacement, TemplateDialog and NotesManagerWindow. One thing to watch: the entry key comes from the owner's objectName, and from the class name only when there is no object name. Renaming a class could in principle change the key, and then old settings would be lost. TemplateDialog already sets its object name from config::kTemplateEntry, with a comment noting that the key holds whatever the class is called. I still need to check that NotesManagerWindow sets "FrmMaintainNotes" as its object name. The tests give their window that name explicitly, so they will not catch a mismatch in the real window.

I considered keeping TPOAPlace as an alias, a using declaration next to the new class, so that callers could move over gradually. The class is used only inside this namespace, though, and an alias would keep the opaque name alive. A clean rename across the header, the implementation, the two dialogs and the tests is simpler. The dialogs need their forward declarations and member types updated (place_ and placement_). Their connect calls, constructor and destructor definitions, and every member function qualifier need the new names. The TemplateDialog constructor signature becomes longer than the line limit, so it wraps. Any code that creates these dialogs probably needs the same edit, and I still need to search the project for it.

In the test file the change is purely mechanical. Every construction of the placement object uses the new type name. That covers the main test object, the temporary built from an unnamed QWidget, and the second instance in the maximized reopen test. Each assertion stays the same. This matters, because those assertions are what prove the rename did not change behaviour.

The edge cases these tests pin down should keep passing unchanged. An unnamed QWidget yields the entry "QWidget", so the fallback to the class name is the class name of the owner, not of the placement class. A stored right edge that is not beyond the left is ignored. A rectangle off every screen leaves the design position. An empty file name switches the store off for both Restore and Save. An entry longer than 40 characters is cut at 40, so the bottom 52099 reads as 520. A save into a missing folder returns false and reports an error string. The maximized case stores the normal rectangle, and a fresh widget named "FrmMaintainNotes" reopens maximized with it.

I'm not adding new tests. The existing tests, with the class renamed, already fix the stored format and the entry key, which is the compatibility promise the task asks for. After the rename I'll build everything, so that any remaining use of the old names fails to compile rather than being missed.